Several test files each define their own near-identical stub of the PlaybackView interface, under different names. The copies drift apart: some drop the progress position or ignore volume and record visibility. I want one shared test double for PlaybackView that every playback-related test uses, so each interface change needs editing in only one place.

Today this file declares a NullPlaybackView. It tracks only the progress max, returns 0 for the position, and ignores volume, record visibility and the time-label offset. BarView and Bar elsewhere are the same stub, except they also store the position. The fullest version is FakePlaybackView in the engine tests, which records everything. That makes four copies of one interface stub. Whenever PlaybackView gains a method, every copy has to be changed by hand. I'll move the complete FakePlaybackView into the shared test fakes header, next to FakeHotKeys and FakePlayer. That header then needs playback/PlaybackView.h. Then I delete the local classes and point the Choice, Keys, Rig and RealPlayback fixtures at test::FakePlaybackView.

I'm taking the richest stub rather than the minimal null one. Tests that never read the extra fields lose nothing. Tests that check volume or record visibility keep working. One thing to check: in this file ProgressPosition() now returns whatever was last set instead of always 0. I should confirm the Choice tests don't depend on that constant 0. No new test is needed, because the existing suites should pass unchanged.